When the history is exported to CSV and opened in a spreadsheet, any cell whose text starts with =, +, -, @, a tab or a carriage return is read as a formula, even though it is quoted. Such cells should open as the plain text they came from. The text comes from providers and the database, so the program does not control it.

Today writeLine wraps every field in double quotes and doubles any quote inside it. Spreadsheets ignore that quoting when they decide whether a cell is a formula, so a value starting with one of those characters is evaluated instead of shown. I can't tidy this up at the source, because the texts arrive from providers and the database. Stripping the leading character would change the data. So I put an apostrophe just inside the opening quote, which spreadsheets take as "read as text", and keep the quote doubling as it is. The check goes in a small helper in an anonymous namespace, with a comment saying why.

An empty field is left alone. One side effect is that any field starting with a minus, such as a negative number, also gets the apostrophe and will open as text. Tests should check that each of =, +, -, @, tab and CR gets the prefix, that other fields and empty fields are written unchanged, and that a field which also contains quotes is both prefixed and doubled correctly.